Crease correction along a run sometimes picks the wrong pixels. When a few points are set aside, the trend fit can drop to a line, and a smooth curve in the skin then looks like an outlier. Sometimes the skin itself is taken for the blemish, or a blemish covering most of a short run is "corrected" from too little skin. A corrected core also still stands out at the full typical ripple. Wanted: only true, narrow blemishes against a plausible skin trend get corrected, and the result sits inside the skin's own ripple.

Today `TTrendFit` picks the trend's degree from the number of kept points, through `TrendDegree(KeptX.size())`, capped to a line when the bump or dip touches an end of the run. `TrendDegree` gives a parabola from 8 points up. So setting a few points aside can pull the kept count under the threshold. A curved stretch of skin is then fit by a line, and its bend comes back as a large residual, a new outlier. The degree should follow the run: `TrendDegree(Brightness.size())`. It still stays under the kept count so the fit is determined, and it never goes below zero. With the run deciding, I raise the parabola threshold to 12, so short runs keep a line and do not follow the texture.

In `AnalyseRun` the loop accepts the best candidate whenever its extreme beats `KvOutlierRatio * Typical`. That is too trusting in two ways. First, if the points left behind still scatter widely about the trend, the choice probably took skin for the outlier. I stop when `bestError` exceeds the square of a new spread limit times `Typical` squared. I read `bestError` as a mean squared error, which is worth confirming. The limit is `KvKeptSpread`, 3.0, declared in the header beside `KvOutlierRatio`. Second, a blemish is the smaller part of the run. If the candidate spans more than half the run, I stop. The crossing direction's runs see such a blemish whole and can correct it better. A tempting alternative is to tighten `KvOutlierRatio`, but that would miss real, narrow creases. These checks target the wrong choices instead.

In `CorrectBrightness` the core's residuals are scaled so the extreme becomes `Typical`. That leaves the corrected spot at the edge of the ripple, still visible. I halve the factor so the extreme lands at half the typical ripple, inside the skin's own texture. The gating on kept points before correcting stays as it is.

Tests must follow. The five-pixel run with a three-pixel crease now stays untouched, because the crease is more than half the run. It joins the one-sided case as a run left alone. A seven-pixel run with the same crease in the middle should be corrected to about 151 from both sides, with the four skin pixels unchanged. The ripple-histogram test's expectation probably needs revisiting too, since it now expects exactly `KvRippleScale` times 1.